In a short terminal, the full-screen overlays can push their most important line off screen. The settings panel, the prompt editor, the prompt file picker and the confirmation dialog opened from the conversation all draw over the whole screen. When the height is small, the bottom of the box gets clipped, and that bottom holds the footer that tells the user how to leave ("Esc close", "Esc back", "[Esc] Отмена"). A user who cannot see how to get out is stuck. Each whole-screen overlay should keep its closing hint visible at every tested terminal size, and the layout test should enforce this.

The layout test opens every overlay at a range of terminal sizes and checks that the frame fits. For overlays that keep the input, it also checks that the last line still carries "Enter send". For the whole-screen overlays (`keepsInput` false) it checks only the fit and then moves on. A frame can therefore fit the screen and still have lost its footer to clipping, and the test would pass. That is the gap behind the symptom. In the settings panel the box always pads one blank row above and below. The file picker always reserves a 12-row list window whatever the height, so the status, path entry and footer fall out of a short frame.

I'll give each overlay entry a second field beside `keepsInput`, the text a whole-screen overlay must always show. For the non-input branch the test will assert that the stripped frame contains it: "[Esc] Отмена" for the confirmation dialog, "Esc close" for the settings panel and the prompt editor, "Esc back" for the file picker. I check for a substring anywhere in the frame rather than the last line, because these boxes are centred by `ui::Place` and their footer is not the frame's last row. Entries that keep the input leave the field empty and never read it.

The views need to change to satisfy this. `SettingsPanel::View` should drop its vertical padding when the rows plus four would exceed the height. `filePickerView` should size its list window from the height left after the other rows, keeping it between 1 and 12. It should also cut each file row with `ui::FitFrame` to the inner width, so a long path cannot wrap and steal rows. The confirmation dialog and the prompt editor probably need the same scrutiny. The test's 30 prompt files make the picker list long enough to exercise the clamped window.